When a palette colour is given as a drawing colour (a shape's colour or background, a copy's color or bgColor option, or a pixel value on a non-indexed image), it is looked up counting from the end of the image's whole palette table. For an indexed image of low depth that only holds a few entries, this lands on an entry the image never uses, so the colour drawn is wrong. Palette colours should count back from the last entry the image actually stores, so the same palette colour gives the same result whatever the palette table's length.

Today `rgbArgument` takes a `Palette` and, for a palette colour, returns `palette.colourCountedFromEnd(colour->paletteIndex())` masked to 24 bits. `colourCountedFromEnd` counts back from `size_ - 1`, so only the palette's own length matters. Callers in this file get the palette with `paletteFor(image)`: `readShapeOptions`, `readCopyOptions` (with the source image), and `rawPixelArgument` for its non-indexed branch. The indexed branch of `rawPixelArgument` already uses `indexFromEnd(image, ...)`, which knows the image.

The cause is that a palette holds more entries than a 1-, 2- or 4-bit indexed image can address. Counting from the end of the full table skips past the image's real entries. The fix needs the image's depth and format, and a bare `Palette` does not carry them. So I will pass the `ImageBuffer` to `rgbArgument`. It then works out the stored count itself: `1 << image.depth()` for indexed formats, 256 otherwise. It gets the palette through `paletteFor(image)`. I could have each caller compute the count and pass it along with the palette, but that would repeat the same logic at three call sites and invite drift. Giving `rgbArgument` the image keeps the rule in one place, and the call sites become simpler. The header comment needs to describe the new meaning.

`colourCountedFromEnd` gets a stored-entries parameter. It clamps to `min(size_, storedEntries)` so a palette shorter than the depth allows still stays in bounds. An index outside the stored range still yields `kOpaque`, masked to 24 bits by the caller. I will compute the index in 64 bits so that an extreme `paletteIndex` cannot overflow the subtraction. Any other callers of `colourCountedFromEnd` need a look, since its signature changes.

A test should check three cases. On a 4-bit indexed image, palette colour 0 should resolve to entry 15, not the table's last entry. On an 8-bit or direct-colour image the result should match the 256-entry count. An out-of-range index should fall back to the default colour rather than reading past the table.